The time server sockets read wall-clock time straight from the system when they build an answer. That means tests cannot control the time a TCP or UDP client receives. Answers should come from a clock the owner supplies, one that tests can substitute, with production behaviour unchanged.

Right now TimeServerSocket::AnswerNow calls std::time(nullptr) and passes the result to the answer cache. Every TCP and UDP socket inherits that, so no test can pin the seconds a client gets back without depending on real time. I want the time to come from a Clock reference held in the base class. TimeServerSocket::Open and every constructor (the base, TcpServerSocket and UdpServerSocket) have to take it and pass it down. The TCP constructor here just forwards the clock to the base, and the acceptor and pause timer are set up as before.

I'm holding the clock by reference rather than owning it. That lets a single clock serve all sockets, and it means the Open comment has to state that the clock must outlive the socket. Up in TimeServer, the clock probably comes in through its services bundle and gets stored next to the executors. A test should inject a fixed clock and check that both TCP and UDP answers carry its time.